Raw dialog records can come in corrupt, from the dialog file or from a saved game. They may have counts beyond their arrays, unknown kinds, or sizes and factors the painters and hit test cannot handle. They should be rejected with a short reason before use, and the same check should apply to both sources. A failed dialog save should also be reported to the user instead of passing silently.

Two places read raw TPVLDialog records, the dialog file loader behind loadDco and the saved-game reader. Whatever checking each one does today is probably partial and not shared, so a bad count, an unknown kind or an odd size or factor can reach the painters and the hit test. I want one free function, recordFault, that takes a record and returns a short text naming what is wrong, or an empty string when the record is sound. Both readers call it and reject on a non-empty result. Returning text instead of a bool lets loadDco put the reason into its existing why out-parameter.

On the writing side I am adding writeDco(d, file) and dcoNotSaved, so failed saves go through one path that tells the user which files were not written. I still need to look at where saving happens now and route it through these. Tests should feed records with a count one past the array, an unknown kind, and zero or oversized sizes. Each must get a non-empty fault, and a valid record must come back empty.